When the output file cache fails to open a file, its behaviour is not pinned down by any test. A failed open should retry after closing cached files and still report the real error through errno. It must also leave an existing file's contents untouched, so that callers can report a meaningful failure.

The Cache test already checks that names are cached, that openCount counts them, and that a cached name is returned again whatever the flags say. It does not cover the failure path. In that path the cache closes one cached file per retry, probably assuming the failure came from running out of descriptors, and gives up once nothing is left to close. I want to pin that down using an open that fails for a reason eviction cannot fix. I write existing.pgn with "kept" and open it with the flags false and true, which should refuse an existing file. The test then expects a nullptr result and errno equal to EEXIST.

The errno check matters because closing files during the retries could overwrite errno. The test should also see openCount at 0, since both cached files get closed before the cache gives up. Finally, the file must still read "kept", which shows it was not truncated. I need to include cerrno for errno and EEXIST.